Error messages that quote a cell's text, such as "table 3, row 5, column 2: "…" is not a valid number" or the zoom-data complaint that a line is not a whole number, paste the raw text between quotes. If the text holds a line break, a tab or another control character, the message breaks across lines or hides what is actually there. Very long cells flood the message, and bytes that are not valid UTF-8 come out garbled. Messages should quote cell text the way the editor shows it: on one line, with invisible characters made visible, and shortened when it is long.

Today `ConversionError::inCell` builds its message by wrapping the cell text in literal double quotes, with nothing escaped. The zoom data reader does much the same through its own `quoted` helper when `numberAt` finds a line that is not an integer. A cell with an embedded newline therefore splits the message. A stray control byte or a quote inside the text makes it impossible to tell where the value ends, and a cell of thousands of characters is reproduced in full. Non-UTF-8 bytes pass straight into a message that is displayed as UTF-8.

I want one shared rule, `quotedCellText`, declared next to `ConversionError`, that both callers use. It should also be usable by any other message that names a cell. The text is taken as UTF-8 when it is valid, using the same `isValidUtf8` check the display uses (probably why the reference header gets included here). Otherwise each byte is read as a Latin-1 code point, which matches how the editor renders such text. Either way the output is re-encoded as UTF-8, so a Latin-1 byte like 0xE4 shows as "ä" and not as a broken sequence.

Escaping works per code point. Newline, carriage return and tab become \n, \r and \t, and backslash and double quote get a backslash so the quoted value is unambiguous. The other C0 controls, DEL and the C1 range 0x80–0x9F become \xNN. U+2028 and U+2029 become \u2028 and \u2029 because some viewers treat them as line breaks. I considered escaping every non-ASCII byte as \xNN, which is simpler, but the messages are German and legitimate umlauts would become unreadable. Decoding to code points keeps them intact.

The cut also counts characters, not bytes, so it can never split a multi-byte sequence. At most `kQuotedCellChars` (60) characters are shown. If anything is left over, the closing quote is followed by "... (N bytes)", where N is the full byte length. A text of exactly 60 characters gets no suffix. `nextUtf8` clamps its position to the string end, so it does not read past a sequence truncated at the very end, even though only valid text reaches it.

Besides switching `inCell` and `numberAt`, the zoom file's own `quoted` may become unused or still serve other messages. That needs a look. Other places that quote cell text in messages should probably move over as well, so the rule is the same everywhere.

Tests should pin down:
- a newline, a tab, a quote and a backslash coming out escaped;
- 0x01 and 0x7F as \x01 and \x7F;
- a valid U+2028 as \u2028;
- a non-UTF-8 text with 0xE4 shown as "ä", and 0x85 in such text as \x85;
- exactly 60 characters with no suffix;
- 61 ASCII characters cut with "(61 bytes)";
- 61 two-byte characters showing 60 of them and "(122 bytes)";
- `inCell`'s full message built around the quoted form.